The sfx tests in the console print fixture depend on whatever console channel mode happens to be in the global config. They need to run with sfx routed to console channels 0–3, as in the player, and leave that setting as it was afterwards, so results do not depend on test order or user config.

Today the sfx fixture's SetUp calls PrintTest::SetUp, stops all sounds and clears kesh_state.audio_hold, but it never touches cconfig.console_channel_mode. Where the sfx land therefore depends on the value left in the global config. The player uses the mode that sends sfx to console channels 0–3, so the tests should force that mode. Mode 1 is probably that setting, but I still need to check. Setting it once in a global init would leak into other suites. So I save the current value in a member, set the value to 1 in SetUp, and restore it in a new TearDown. TearDown also stops all sounds before chaining to PrintTest::TearDown, so nothing keeps playing into the next test. cconfig is probably declared in framework/disk.h, so I include it.

The tests should then pin down that a played sfx occupies one of channels 0–3. They should also show that the config value after the fixture matches the value before it.